Typing into a note that holds thousands of tables is slow, because every repaint walks every table in the document to draw the grid lines of borderless tables. Only the tables that are on screen should be painted, so that typing stays responsive in large notes.

Right now TablesOf takes a QTextDocument and walks the frame tree from rootFrame(), depth first, collecting every QTextTable it finds. PaintTableGrids calls it on each paint and then hands every borderless table to PaintGridOf, clipped. The clip limits the drawing, but the walk itself and the per-table work still grow with the size of the whole document. I want to gather tables only from the part of the document that the clip covers. The simplest step is an overload of TablesOf that starts from any QTextFrame. The document version then just forwards rootFrame(). The loop variable gets renamed to next so it no longer shadows the new frame parameter.

In the painting code I hit-test the clip's corners with FuzzyHit to get a range of positions. The root frame's children are in text order, so I can binary search them with lower_bound on lastPosition. I walk forward while firstPosition() is at most the end of the range, and collect nested tables through the new overload. If the hit test returns -1 for the bottom-right corner, I keep going to the end, so nothing is lost. The search is keyed on child frames only, so a table nested inside an outer frame is still found through its ancestor. Tests should check that the document overload still returns nested tables, that a frame overload includes the frame itself when it is a table, and that a clip far down a long document paints the tables there and skips the ones above.